The draws summary row should be checked for the case where this game's figures and all games' figures differ, as they do after a loan. Each column must show its own tally and amount, so the two sets of figures cannot be swapped or merged unnoticed.

The round-flow test already checks that each row tells how the player drew against the advice, including the per-class cells. It never feeds the window totals whose game part and all-games part differ. A mix-up between `game.draws` and `all.draws` in the `Draws` table would therefore pass unnoticed. I am adjusting how verdicts for rows past the kept totals are counted in `History::AddVerdict`, which makes it worth pinning the display side too.

I will build a `session::history::Tallies` with distinct values for each part. The game part gets one judged draw, none best and 250 given away. The all-games part gets four judged, two best and 1000 given away. I pass it to `SetTotals` and read the first four cells of row 0. The test should expect the exact strings, with comma decimals and the zł amounts. That fixes both the column order and the grosz-to-złoty formatting, including a zero percentage.